The trace converter decides whether a line is an event line (a first character from a given set of event letters, then a blank) with a private helper inside its own source file. Other parts of the project that read trace lines need the same test, and they should not each write their own copy that may drift, for example in how they treat a NUL first character or a one-character line. The check should live with the shared text utilities. The converter's behaviour must stay exactly the same for the old, new, wired and mixed trace formats.

Today the converter's anonymous namespace holds `oneOf`, which checks a character against a C string with `std::strchr` and has to reject '\0' itself because `strchr` would match the terminator. On top of it sits `eventLine`, which needs a line of at least two characters, a first character in the set and a blank second. `convertOldLine`, `convertNewLine`, the wired candidate in `convertLine` and the oldWireless, mixed12 and mixed13 branches of `lineTime` call it with sets such as "rsfD", "srfd", "+r-d" and "srfDd+-". The check is generic, so I am moving it next to `readHex` and `countOf` in the shared text helpers, so other readers of trace lines can probably call it rather than repeat it.

I'm naming it `lineStarts` and giving it a `std::string_view` set instead of a `const char*`. That lets me drop `oneOf` entirely: `set.find(line[0])` only searches the set's own characters, so a '\0' first character cannot match a literal set and I no longer need the explicit guard. The size test runs first, so `line[1]` and `line[0]` are never read on an empty or one-character line. I considered keeping `oneOf` as a separate shared helper, but nothing else in the file uses it on its own, so one function is enough. At every call site the literal set passes straight into the string_view parameter, so only the name changes, and the local helpers go away. I keep `has` local because only this file uses it.

A test should check that "r x" and "+ 1" match their sets, while an empty line, "r" alone, "rx" and "x " do not, and that a line starting with '\0' followed by a blank matches no set. Existing conversion tests for the four trace kinds should pass unchanged. Time extraction through `lineTime` should give the same values, including 0 for lines that are not events.